The kinematics library still exports `adjointOfInverse`, which re-expresses a twist from one frame in another. It no longer seems to serve any caller. I want it removed from the public interface, so the exported API holds only what is used and kept correct.

Right now `adjointOfInverse` builds the 6×6 adjoint of T⁻¹ with angular rows first. It puts Rᵀ in both diagonal blocks and `skew(p)·Rᵀ` in the lower-left, with p = −Rᵀ·t. The header declares it with `TARVEX_EXPORT` next to `rightJacobian` and `forwardKinematics`. `forwardKinematics` already returns the body Jacobian in the end-effector frame, so nothing should need to convert twists with this helper afterwards. Still, I have to search the whole project before dropping it, including tests and anything that links against the exported symbol.

I could keep it and add a test instead. But an exported helper with no caller only widens the surface I must keep correct, so I will delete the definition and the header declaration together. `skew` and `rightJacobian` stay, since the remaining code uses them. No new test is needed. A clean build proves no reference is left, and the existing `forwardKinematics` tests should still pass unchanged.